The graph palette's lookup now hands back a raw RGBA value instead of a QColor, and the graph rendering tests no longer build against it. They use the palette result directly as a colour: they assign it to series colours, compare rendered pixels and bar colours with it, and call `darker(200)` on it. These tests need to work again with the new palette type. The channel colours they check must keep their alpha, and must match what the graphs themselves produce. Otherwise the colour checks either fail to compile or quietly test the wrong thing.

In this renderer test file, every palette colour expectation comes straight from `GraphPalette::colorAt`. `tableSeries`, `cellByCellSeriesWithMissingValues`, `barPositions`, `barsOfSeveralSeriesSideBySide` and `negativeBarsStayInsidePlot` assign it to `LineSeriesData::color` or `BarSeriesData::color`. `seriesColoursAtTheirColumns` keeps it in `const QColor` locals. `zeroWidthRangesDrawWithoutTicks` passes it to `countColour`. The side-by-side bar test compares the limit bar against `colorAt(1).darker(200)`. All of this assumes the palette returns a QColor.

The palette now probably returns a QRgb. `AbstractGraph::colorAt` converts it with `QColor::fromRgba`, and the core palette test wraps it the same way before calling `name()` and `alpha()`. Some call sites here would stop compiling outright: `.darker(200)` on an unsigned integer, and `QCOMPARE` between a QColor and a QRgb, since the two arguments must share a type. The quieter problem is the assignments and the QColor locals. They would still compile through QColor's implicit constructor from QRgb, but that constructor drops the alpha channel and forces it opaque. Today's palette entries are all opaque, which the core test checks, so nothing would break yet. Still, the test would convert differently from the code under test, and that gap would show up later without any warning.

So I want one conversion that matches production exactly, which means `QColor::fromRgba`. Spelling it out at each of the dozen or so call sites is noisy and easy to get wrong. Instead I'll put a small helper in an anonymous namespace at the top of the file that takes an index and returns the QColor, and route every palette lookup through it. The widget test file has the same need (`seriesColor`, `paletteColor` and the legend stylesheet check), so it gets the same local helper. Duplicating four lines in two test files is cheaper than creating a shared test-utility header just for this.

I considered leaving the palette returning QColor and converting only inside the renderers. That would undo the point of the type change, so the tests should follow the new API instead. I also considered comparing raw QRgb values in the tests. That fails in the limit-bar check, which needs `darker()`, and in pixel checks, which read QColor from `QImage::pixelColor`. Converting once up front keeps every assertion in the colour type the renderers actually produce.

The edge cases are mostly about keeping behaviour the same. The indices used here are 0, 1, 2 and 5, plus the loop index `k` in the bar test. With the helper, those produce the same colours as before. `darker(200)` now runs on a QColor built with `fromRgba`, so the limit colour matches what the renderer computes if it converts the same way. That needs a look in the bar renderer. The pixel and `countColour` comparisons are exact, so a mismatch in alpha handling would show up as a zero count or a failed compare, not as a small off-by-one.

What the tests should pin down stays the same as before: each series is drawn in its palette colour at its own columns, zero-width ranges keep the curve inside the plot, bars sit side by side in their colours, and the limit bar is the channel colour darkened by 200. The only new requirement is that the expected colour comes from the same RGBA-preserving conversion the graphs use. The core palette test keeps checking the names and the alpha of 255 after conversion, and keeps comparing wrap-around (`colorAt(i + 7)`, `colorAt(-1)`) on the raw values.